When the database file named in the settings belongs to another program or isn't a database at all, connecting just says "The application cannot connect to the database." That gives no hint of what is wrong. The user should be told why the file is refused, so they can pick an Agendix database or an empty file. Other connection failures should keep the general message.

Separately, a reload should never run while an edited event's custom values are still being saved.

In TfrmDM::Connect, every DatabaseError caught around OpenConnectionOnce collapses into one fixed message, and then the parameters dialog opens. The connection path now inspects the file before opening and throws a ForeignDatabaseError carrying a specific reason, for a file of another program or one that is not a database. So I keep the single catch of DatabaseError and dynamic_cast to ForeignDatabaseError to decide whether to show e.message() or the general text. That keeps one handler, so the retry through EditConnectionParams stays shared. The parameters dialog's OK handler needs the same treatment in its own catch. A test should cover an empty file being accepted and migrated. It should also check that a foreign database and a text file produce exactly their refusal texts and leave the file bytes unchanged.

While in here, there is a reentrancy gap. Busy() only looks at reloading_ and the Edit/Insert states. In SchedulerDataSetAfterPost the dataset is already back in browse state, yet customFieldsManager_->AfterEventPost still writes for the current row. A reload triggered meanwhile, for example from something the host does when shown a status, would move that row. I add a savingEvent_ counter, raised around that call with a qScopeGuard so an exception still lowers it, and include it in Busy(). The member needs declaring and initialising to zero. A test hook that calls back during AfterEventPost can check that Busy() is true at that point.